When the settings file cannot be fully trusted at start-up, it is kept aside, but the user is told too little about why. A file whose language is unknown is reported like a damaged one. A file cut short before its number-notation record is always treated as untrusted, even when every saved text reads the same in either decimal notation.

Each case should be judged separately. The user should be told what gave way. A cut-short file whose texts are unaffected by notation should keep its values rather than fall back to defaults.

Today `prepareSettingsFile` returns raw bytes and parses them into a scratch `FileRecords` just to count records. After a restore from an in-place copy, it parses them again. Trust is judged in scattered places: a local `isKnownLanguage`, record-count comparisons, and a yes/no "no language" flag that the tests check. Loading the settings probably parses the bytes yet again. Because of this there is no single answer to "what does this file hold". The notice can only tell apart "no language" from "damaged", so an unknown language such as 7 falls under damaged.

I want `SettingsFile` to read and judge the bytes once, in a fixed order, and hand back the verdict with the settings. The order is:
- empty,
- fewer records than `LanguageRecordCount`,
- no language stored,
- unknown language,
- fewer records than `NotationRecordCount`,
- whole.

It belongs next to `take`, because `take` keeps the unread records for saving. For the cut-short case, the caller passes in the locale's decimal separator. If no mill, drill or tap text contains the other separator, the notation is set to the locale's and the file is kept. Otherwise the language is reset to `NothingStored` so the defaults apply.

A separate "all 33 records read" flag replaces the `WholeRecordCount` check that decides whether a leftover copy is removed. The start maps each state to its own notice kind. An empty file is not treated as untrusted.

Tests should cover each notice kind, including:
- a cut-short file with and without the other separator, under both locales;
- an empty file;
- a whole file of exactly 64 KiB.